When the settings dialog is open and a host changes the colour type, for example through a system-info request, clicking Open Port overwrites the host's value with whatever the dialog's combo showed when it opened. The operator never touched the combo. The colour type a host set while the dialog was open should survive Open Port and a later OK. A choice the operator actually makes in the combo should still apply.

The dialog's Open Port handler, BPortConClick, probably reads cbProgramType unconditionally and pushes it into form->ActiveProgramType. That is right when the operator picked a value. It is wrong when the combo still holds the stale value captured at show time. In the test, ActiveProgramType is 24 when the dialog opens, and then a host sets both ActiveProgramType and Setup.ProgramType to 3. Open Port then clobbers them with the combo's old entry. The OK path already keeps untouched fields as they stand, as the neighbouring test shows, so Open Port should follow the same rule. It should take the combo's value only if the operator changed it, or if the form's value still equals what the dialog loaded. I prefer that over re-syncing the combo on every host update, because the dialog shouldn't have to watch the form.

The test runs both branches. With the combo left alone, ActiveProgramType stays 3 after Open Port and after OK, and Setup.ProgramType also stays 3. When the operator selects index 0, both become 2, which is presumably what index 0 maps to. Each case opens a real port on a free TCP port, so it must close the links afterwards.